The DeprecatedGateway test "TheAlertComesAtMostOnceAWeek" does not run in a fresh environment. It signs in and then reads the user settings store, but the account's database depends on the private data folder that normal start-up creates. The test should set up that precondition itself so it passes reliably.

Right now the parameterized test goes straight to signInAndWaitForTheList() and then pulls the UserSettingsContainer from PersistenceManager to check the LAST_FB_DEPRECATED_ALERT key. In the real app, start-up creates the Velmora data directory before any account database is opened. The fixture skips that step, so on a clean machine the per-account store probably has nowhere to live, and signing in or the settings read breaks. That makes the test depend on whatever earlier runs left on disk.

The simplest fix is to do what start-up does. I'll call settings::createPrivateFolder with SettingsManager::getVelmoraDirectory() at the top of the test, before sign-in, and include settings/privatefiles.h. Reusing the production helper keeps the folder's permissions and location matched to the app, which a hand-rolled mkdir would not guarantee. I'm assuming the call is harmless when the folder already exists, but that still needs a check. It could later move into SetUp if other cases in this suite need it too.